Brush ownership is tangled up with level state. Freeing a brush and the GPU upload and release hooks live on the level's global state, so any code that frees or copies a brush must depend on the level module. Brush lifetime should sit with the entity and brush code, and the tests should follow it.

Today `free_brush` sits in the level code. `Level_State` carries `upload_brush_mesh` and `release_brush_mesh` next to `loaded_level`. The entity store includes the level header, and it duplicates the same "own the arrays, drop the cache, mark dirty" block in both `duplicate_entity` and `take_entity_snapshot`. The level module does not really own brush memory or the GPU hooks. I want to move `free_brush` and a small hooks struct beside `Brush` itself, define both in the entity store, and share the copy logic through one static helper. That lets the entity store drop its level include, and `Level_State` keeps only the name pointer.

The level's `upload_brush_mesh` wrapper stays but reads the new hooks. Rendering's installer probably has to change to set them and still needs a look. The test that installs a fake uploader must now assign `brush_gpu_hooks.upload_brush_mesh` and reset it to nullptr afterwards, so that other tests see no uploader. It still pins that a rebuilt box hands 36 vertices to the uploader.